The demo command prints its progress lines ("generated", "verify", "textures" and so on) on standard output, even though it produces no data there, and -q does not silence them. They should go to standard error like every other message, and -q should quiet them.

Today run_demo reports each step with print_out, so its lines land on standard output. The sample-texture test runs the demo with -q and still finds the "textures   out/textures: 4 sample textures as PNG pictures" line in run.out. That only works because these lines ignore the quiet flag. I am moving every demo report to print_summary, the same path other commands use for their summaries. That sends them to standard error and lets -q drop them, which fits: the demo has nothing to put on standard output.

With that change, this test can no longer pass -q, or the line it checks would vanish. So it runs plain "demo out" and looks for the same text in run.err. The rest of the test stays as it is: it still walks out/textures and decodes each PNG. The companion program test should also require run.out to be empty and look for every step name in run.err.